When a copy runs from the command line, every logged line is written to standard output the moment it is logged. On a terminal that is what people want. When the output goes to a pipe or a file, though, one write per line makes a copy of many small files noticeably slower. Output to a pipe or file should be batched, but a reader must still see progress regularly, even while one long file is copying. Nothing may be lost at the end of the run. Log lines must also reach the output before any error message printed on standard error.

Today `ConsoleLog::append` keeps the line in `m_lines` for the log file and then calls `writeAll` on `m_fd` with the line plus a newline, once per line. If the write fails, `m_fd` becomes -1 and the copy carries on without output. That suits a terminal. On a pipe or file, a run over thousands of small files costs one syscall per line, which is the slowdown I want to remove.

My plan is to decide the mode once in the constructor with `isatty`. On a terminal I keep writing each line right away. Otherwise `append` adds the line to a pending buffer and writes only when the buffer reaches 64 KiB. Flushing on the next `append` alone is not enough: during one long copy nothing is logged, so the last lines would sit in the buffer. So for the non-terminal case I start a `std::jthread` that wakes every 100 ms and writes whatever is pending. I use a `condition_variable_any` waited on with the thread's stop token and a predicate that is always false. That way the wait lasts the full interval unless a stop is requested, and a stop wakes it at once instead of after up to 100 ms. A mutex guards `m_pending` and `m_fd`, because the flusher and the copy path both touch them. `writePending` expects the lock to be held and keeps the existing rule: a failed write sets `m_fd` to -1 and drops the buffer.

I need an explicit `flush()` that stops and joins the thread, then writes what remains. It must be safe to call twice. After a join the thread is no longer joinable, so a second call only writes the, by then empty, buffer. The destructor calls it as well. I declare the thread last among the members, so it is destroyed before the mutex, the condition variable and the buffer it uses. `m_lines` stays outside the lock, which is fine as long as only the logging side uses it. I should check that no other code reads it from another thread.

In `runCopyCommand` I flush after `runFilters` returns normally, and also in the `AppError` catch before `sayError`. That keeps the order a reader expects, with the log lines before the message on standard error. Any other early return or later write to standard error in that function probably needs the same treatment, and I still need to check for those.

Tests should cover several things. With a pipe as output, every line must arrive complete and in order once the command returns. During a long single copy, lines must show up within roughly the interval rather than only at the end. On failure, the logged lines must precede the error text. And closing the reader early must not stop the copy.